The undo/redo benchmarks for the 10000-node map and the 100000-node outline map are two near-identical bodies. They differ only in which map they build and which node index they move. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. I want one shared description of the measurement, so both sizes are always timed the same way.

Today BM_UndoRedo10000 and BM_UndoRedo100000 each start the app, reset the map state, install a map, refresh heights, wrap a one-pixel x move of the middle node in beginStep/endStep, and then loop doUndo and doRedo. The map comes from makeMap(10000) in one and makeOutlineMap(100000) in the other. The moved node is written as a literal index, 5000 and 50000. Those literals are just half the node count, so the only real difference is the map. I'll pull the body into a helper that takes the map by value and moves it into app.map. The middle node then becomes app.map.nodes.size() / 2, computed from the map itself rather than a number that has to be kept in sync with the size. The two BM_ entry points stay under the same names and just pass their map, so registrations and result names don't change.

I'm passing a Map rather than a size plus a builder flag. The two builders are different functions, and a map argument keeps the helper ignorant of how the map is made. Building the map outside the helper also happens once per benchmark, the same as now, since it was never inside the timed loop. An empty map would make the index invalid, but both callers pass large maps. The measured work is unchanged, so the existing timings should stay comparable. This matches the load helper with a flag that I'm doing in the document benchmarks.